The File wrapper can only be read front to back. It cannot make a scratch file, tell where it is in a stream, report a seekable stream's whole size, or jump to an offset. RLE-compressed BMP input needs these. They should behave sensibly for regular files, memory streams and pipes, on both POSIX and Windows.

Today File has Open, Adopt and FromMemory. Its only size query is BytesLeft, which gives -1 for anything that is not a regular file. It keeps a put-back buffer, putBack_ with the read index putBackRead_, in front of the stream. I am adding Temporary, SeekableSize, Position and SeekTo as thin wrappers over per-platform helpers. That keeps ftello/_ftelli64 and the Windows tmpfile workaround out of this file.

The put-back buffer is what needs care. Position has to subtract the bytes still waiting in the buffer, because those are the next bytes read, and the OS stream position is already past them. SeekTo has to clear the buffer and reset putBackRead_ before seeking, or stale bytes would be served after the jump. SeekableSize, Position and SeekTo also need a null check on stream_, and SeekTo must reject a negative offset.

Tests should pin down:
- Position after a put-back.
- SeekTo discarding put-back bytes.
- SeekableSize giving -1 on a pipe.
- Temporary round-tripping written data after a SeekTo(0).